The two parameterized sync tests for a list title being set back to an earlier value, ValueSetBack and UnsentChangeSetBack, each carry their own copy of the same body. Each one seeds list l1 as 'A' on the mac, runs the case's steps, optionally restarts the mac, and checks that both devices and the server end on the case's last title. The copies can drift apart when one gets edited and the other does not. I want that shared body written once and used by both tests. The checks must stay the same, and UnsentChangeSetBack must keep its extra check that the phone is settled.

Today TheTitleTheUserLeftWinsEverywhere and IsNoEditAndALaterSaveElsewhereWins hold identical bodies. Each unpacks GetParam() into the scenario and processEnds, then inserts ('l1', 'A') through mac.write and quiesces. It runs scenario.steps, calls restartMac() when processEnds is set, and quiesces again. Then it expects mac.rows() and phone.rows() to equal the single expected row with scenario.last, expects serverListTitle(mac) to match, and expects mac.settled(). The only difference is that the unsent-change test goes on to assert phone.settled().

UnsentChangeSetBack already derives from ValueSetBack, so the natural home is a protected member function on ValueSetBack. It can call GetParam() itself because the fixture is the parameterized test, which means the bodies need not pass anything in. I considered a free helper or a macro. A member keeps access to mac, phone, quiesce, run and restartMac with no plumbing, and EXPECT_* works fine inside a void member. It has to be EXPECT and not ASSERT, since a failing ASSERT in a helper only returns from that helper. Every check here is already EXPECT, so I change nothing there. A short comment above the helper will say what it does: seed 'A', run the steps, optionally end the mac process, and expect the last title on both devices and the server.

Each test body then becomes a call to the helper. The unsent-change test keeps its phone.settled() expectation after the call, so its extra check stays. The instantiations and case tables stay as they are. No new test is needed, because both suites should pass exactly as before. The check is that both instantiations keep running with the same parameter sets and report the same failures they would report today.